Charts, tables and reports draw their tests from a fixed compiled-in catalogue of groups and tests. A run holding a test the catalogue does not list cannot be charted or reported. Comparisons should show whatever tests the stored runs actually hold, with each test's display name and rate unit.

The figure formatting helpers, RateWithSpreadText and FigureText, take the rate unit as a const char*. That type fits a unit read from a static catalogue entry through EntryOf(test).unit. Tests are now identified by their QString id, and their description comes from InfoOf(test). That description probably holds the unit as a QString, built at run time rather than as a literal. So both helpers should take const QString& and pass it straight on to RateText. Keeping const char* would force callers to convert to bytes and back, or to keep literal storage alive. The header declarations need the same change. Every caller has to move too: the chart table, the HTML report's FigureCell, and the plan code.

I still need to check that RateText accepts a QString unit. I also need to check that no remaining caller passes a char pointer that would convert silently. A test should pin down that the rate text with its "±" spread, and the " (0.1 秒単位)" note for imprecise figures, come out unchanged when the unit is given as a QString.